At pile nodes whose soil spring acts along the pile axis, the lateral offsets set in the coupled working mode can leave the spring working against the offset instead of the slip. Offsets there should cancel along the spring's direction so the spring still acts on the slip, and the documented steps should say so.

Step 3 of the documented procedure sets the offset -x on an X, Y or axial term that carries a force, and -w / C3 along the axis, so that the term carries nothing. It says nothing about a node whose spring acts along the pile axis. There, a lateral offset probably has a component along C, so C . offset is not zero and the spring responds to the offset rather than to the slip. My fix is to pair the lateral offsets at such a node with an axial offset chosen so that C . offset stays at 0.0. Where the axial term itself carries nothing, the axial offset is simply -w, not the -w / C3 used elsewhere along the axis.

The code that computes the offsets still needs a look, to confirm it applies this rule only at nodes with an axis-aligned spring. I then extend the step 3 comment so the documented steps match. A test should build an inclined pile with such a spring, set lateral offsets, and check that C . offset is 0.0. It should also check the case where the axial term carries nothing, where the axial offset should be -w.